Tests that run the flash command need to read its standard output and standard error while it is still running. Today only FlashProcess can do that, with the spawn logic and the "flash.out"/"flash.err" names hard-coded in its constructor. Other tests that run a child program should be able to capture live output the same way, into files they name, without copying that code.

FlashProcess's constructor builds an argv vector from its strings and sets up posix_spawn file actions. Those actions open STDOUT_FILENO and STDERR_FILENO onto "flash.out" and "flash.err" with O_WRONLY | O_CREAT | O_TRUNC and mode 0644. It then calls posix_spawn with environ and stores -1 in m_pid on failure. None of that is specific to flash except the two file names. The shared test header already has WaitForChild and ChildProcess, and ChildProcess takes only an optional stderrPath, so it does not redirect stdout the way this does. Rather than stretch that class, I will pull the spawning out into a free inline function next to it. It takes the args by value so the caller can move them in, takes both output paths, and returns the pid or -1.

The argv pointers come from the function's own copy of the strings, which lives until posix_spawn returns, so that stays valid. The file actions are destroyed on both the success and the failure path. FlashProcess then shrinks to one call with its two file names. Its destructor's check for m_pid > 0 still works with the -1 failure value. The existing flash tests should behave exactly as before.